The permittivity-mesh tests repeat the same setup in most cases. They load the topology beside a field file, make an all-zero frame of a given size and build the field mesh, spelled out step by step each time. A small file-level `Zero` function exists only to feed those frames. The repetition hides what each test actually varies: the view settings and the frame size. I want each test reduced to what makes it different, with every existing expectation kept exactly as it is. That way, new cases stay short and mistakes in copied setup cannot creep in.

Three tests build their scene with the same three steps. `ZoomedWindowReadsItsOwnPart`, `StaleTopologyOfAnotherSizeIsSkipped` and `InvertedRangeIsSwappedAfterTheHeights` each call `LoadTopology(s, scene, field, kDelta)`, construct an `OwnedFrame` of nX × nY filled by `Zero`, and call `BuildFieldMesh` on its frame. Only the settings poked into `s` beforehand and the two sizes differ. `HeightsOfThePermittivityGrid` is the exception. It checks `scene.Error`, `TopologyFileName` and `OutlineCount()` between loading the topology and building the mesh, so it needs the steps apart.

I'll add a small free function in this file that takes the settings, the scene, the field path and the two sizes, and runs the three steps. I'm choosing it over a test fixture because each test sets different fields of `ViewSettings` before building: the window bounds in one, `EpsLine` in another, an inverted `EpsZmin`/`EpsZmax` in a third. A fixture would either need those as parameters anyway or would move the settings away from the test that reads them. Taking `ViewSettings&` and `FieldScene&` by reference keeps both in the test, where the assertions inspect them. This matters most for the inverted-range case, which checks that `s.EpsZmin` is swapped afterwards.

With that function, `Zero` is only needed in the first test. Keeping a named file-level function for one use isn't worth it, so I'll write an inline lambda returning 0.0 there and inside the new function. `OwnedFrame` probably accepts any callable of two ints, since the render tests' frame wraps it with a `std::function<double(int, int)>`. I'll confirm that the lambda converts to whatever type its constructor takes.

The new function must not assert anything itself. The stale-topology test deliberately pairs an 8 × 8 frame with topology of another size and expects no error, empty `EpsHeights` and 64 field heights. If the function checked for errors, that case would fail or lose its meaning. The first test keeps its own construction with the 4 × 3 zero frame, so its intermediate assertions still run before `BuildFieldMesh`.

No behaviour changes: the same calls run in the same order with the same arguments. The existing expectations are the pin: nine heights with the value derived from grid column 2, row 1 for the zoomed window, no eps heights for the stale size, and the swapped range with its first height in the inverted test. All of them should pass unchanged. This fits the wider tidy-up around it, where the render tests reuse the shared `OwnedFrame` and pixel-counting helpers instead of local copies.